The test helper that runs a Vellum process can only wait for text on standard error. Tests that expect the process to print something on standard output have no way to wait for it or read it. Standard output should be watchable and readable too, like standard error.

At present VellumProcess::WaitForError polls errPath_ until the text shows up or the deadline in seconds runs out. It sleeps 10 ms between reads of the whole file. The class already keeps outPath_, but nothing exposes it, so a test has no way to wait for a readiness line or a result printed on stdout. Writing a second copy of the polling loop for outPath_ would duplicate it. Instead I'll pull the loop into a private static WaitFor that takes the path. WaitForError then calls it with errPath_, and a new WaitForOutput calls it with outPath_. WaitFor can be static because it only takes a path and reads a file, with no member state.

I also want an Output() accessor that returns the stdout captured so far, so tests can check the full text after Wait(). The header needs the new declarations, and its comment should say output as well as error. Tests should check two things. WaitForOutput has to return true once the text appears on stdout. It has to return false at the deadline when that text only ever appears on stderr.